The code file kavopros.bin is only checked for length. Any 576 bytes are accepted and the codes in them are scored. Codes outside 1–144, a code that appears twice, or a pair that is not one odd and one even code of the same dichotomy all lead to impossible results, such as a dichotomy at 400 % or a type at 175 %. Such a file should be reported as damaged, with a plain Russian explanation of what is wrong and where, and nothing should be scored. The too-short case should also say how many bytes the file has and how many are needed.

Right now DecodeCodeBlock rejects only a file shorter than kCodeBlockSize, and it uses the fixed detail "короче 576 байт". After that it decodes every record with DecodeCodeRecord and returns Ok, so garbage codes go straight to scoring. Scoring assumes each code 1..144 occurs once and that each pair is one code of each pole of a single dichotomy. Nothing enforces that, so the counts overflow. The fuzzer could only claim that kBadAnswerFiles means a short file, which shows the gap.

I plan to validate inside DecodeCodeBlock right after decoding and return FileError::kDamaged with a specific detail. There are two passes. The first checks the range against kLastValidCode and catches repeats with a seen-array, reporting the code and its 1-based statement line. The second goes over the pairs and compares DichotomyOfCode and IsFirstPole, reporting the pair number. The range check has to run before indexing into seen, and negative codes have to be rejected too. I'll give the short-file error a detail that includes the actual byte count. That lets the message builder in another file stop rebuilding the byte-count sentence from report.codes_size and just append status.detail() for every kDamaged case. Keeping the check in the reader means both "determine" and "answer" get the same verdict, rather than each scoring path guarding on its own.

Other things need updating. Tests that wrote 576 bytes of '\1' now fail validation, so they should use real codes from testing::MakeAnswerFiles. The fuzzer should check that kBadAnswerFiles implies kDamaged and that no first-pole count exceeds 18. A table test should cover: codes as created being read; code 0, code 145 and -1 at the edges; every code being 1 (a duplicate at line 2); a swap across dichotomies; and a swap that puts two first poles in one pair. Each case should have its exact message.